The C++ sources are not laid out in one consistent style. Some short functions sit on one line and others span several. Some if/else pairs are written inline, and long initializer lists and range-for lists wrap by hand in different ways. This file has several cases: the one-line set_root and root_value helpers, the hand-aligned operator table in make_operators, and the hand-wrapped name lists in make_face_prototypes and run_boot_text. The code should follow a single formatting convention across the project, with no change in behavior, so reviews stop tripping over whitespace and future edits produce clean, predictable layout.

Right now this file mixes layouts. set_root and root_value are one-line definitions. The kOperators table in make_operators packs three pairs per row, aligned by hand in columns. The name lists passed to the range-for loops in make_face_prototypes and run_boot_text are broken at arbitrary points, with continuation lines lined up under the opening brace. None of this is wrong in function, but it is not what a consistent formatter would produce, and the other sources have the same drift. Examples include one-line natives like n_do and n_true, inline if/else in make_from_datatype and n_get_env, and hand-wrapped memcpy/memset calls in the series code.

The cause is simply that the code was written by hand without a shared formatter configuration. I want every file to come out the way one formatting rule set renders it. That means free function bodies never sit on the same line as the signature. Else branches go on their own lines. Long argument lists fill up to the column limit before wrapping. A braced list that does not fit is either packed after a break following the colon of a range-for, or laid out one element per line, as happens to kOperators. I accept that one-per-line table even though it is longer than the hand-aligned grid. Keeping the grid would mean fencing the code off from the formatter, and I would rather have no exceptions than preserve one pretty table.

The edge cases are about keeping meaning intact. The order of the kOperators pairs must stay exactly the same, since make_operators looks each source native up by name and skips any that is missing or not a Native. The face slot names and the boot native names must also keep their order, because append_slot order decides the slot layout of the face prototype. Nothing may be added or dropped. Comments, such as the note above register_native, stay where they are. Short in-class member functions, such as is_cells in the Series struct, appear to stay on one line, so that seems to be the intended rule rather than an oversight. I should confirm this matches the formatter settings I commit.

The same reformatting has to sweep the other sources at once, including header inline helpers like set_string and the duplicate set_root inline, so the project converges in one pass. A test here is mostly the existing suite passing unchanged, since behavior must be identical. Beyond that, a check that running the formatter over the tree yields no further changes would pin the convention down.